`kvodev check` guesses what opening the configuration did. It compares the data directory's files before and after the open, and it builds its own "gave up" reason from them. That guess can be wrong. A default document that the library created but could not write shows up as "gave up", even though a host would go on with it. The reason shown is not the library's own reason. The library now reports how an opening ended. `check` should open the configuration as a host does and state that outcome and reason. It should also say so, and exit non-zero, when the default document could not be written.

Today `RunCheck` builds a `Configuration` with `Access::ReadOnly` and no announcement. The constructor calls `dev::CreateXMLFile()` whatever the access is, so the opening can still write. `RunCheck` takes snapshots of the document, schema and backup through `before()` and `afterOpen()`. It decides among Loaded, Created, Recovered and GaveUp with `Usable()`, `Recovered()`, `Created()`, and a check that the document is a regular file afterwards. The Recovered message is pulled out of the replaced document's bytes. The GaveUp reason comes from `GaveUpReason`, which guesses which file got in the way. `schemaWritten` compares the schema's state before and after.

The root problem is that all of this is inference from the file system, not what the library decided. A Created opening whose write failed leaves no regular document behind, so it is classed GaveUp. A host, though, would have a usable default document in memory. The reason text is ours, not the library's. The library now exposes a report of the opening, with an outcome, a reason and whether the schema was written, and `Configuration` keeps it as `report()`. The file snapshots, `Created`, `Recovered`, `Usable` and `Close` go away from `Configuration`. So `check` has to be rebuilt on the report either way.

I will take `outcome`, `reason` and `schemaWritten` straight from the report. `Name` switches over `dev::OpenOutcome` instead of a local enum. The reason is a library string, so I pass it through `EncodeUtf8`. The parse-error message now comes from a shared `ParseMessage(report)` in the Configuration code, because the read-only announcement needs the same text. There it falls back to the whole reason when the "Failed to load XML file:" marker is missing. I also have to open with `Access::Change`, because `ReadOnly` now means an opening that writes nothing. A check that never writes could not report Created or Recovered the way a host sees them.

The remaining gap is the case the old code misread: a default document that exists only in memory. A save retries that write, so when the opening is usable I call `config.Commit(true)` and treat a failure as "not written". That failure gets a complaint naming `saveFailure()`, and Loaded or Created then exits `False` instead of `Success`. Recovered still exits `Recovered` and GaveUp still exits `GaveUp`, and on Recovered the complaint is still printed. On GaveUp I skip the commit, since nothing is loaded. `Commit` saves nothing when nothing changed, so a plain Loaded opening stays free of writes. The explicit `Close()` goes away because the destructor now releases the library's object.

The JSON fields and the text lines keep their shape. `backup` and `message` are non-null only for Recovered, `reason` only for GaveUp, and `unitListComplete` is still `usable && complete`. Only the sources of the values change. The unit list is still read through `GetUnitList`, and the damaged-list complaint stays. Other commands that relied on `Usable`, `FalseHint` or `Close` need a look, since those members are gone. The schema command is already being reworked along with this.

A test should pin down several things. An empty data directory reports created with `schemaWritten` true, and a second run reports loaded with `schemaWritten` false. A damaged document reports recovered, names the backup path, and shows the parser's message without the surrounding markers. A gave-up opening shows the library's own reason in both text and JSON. Finally, a Created or Recovered opening whose document cannot be written prints the "default document was not written" complaint. For Created, the exit status must be `False`, not `Success`.